The cluster helpers in this file read and write the request through a process-wide global. Tests have to reset that shared state between cases, and one call can quietly affect another. Clearing a request and preparing the shared disk should act on a request the caller owns, so each run stays self-contained.

Right now conf_cluster_clear_request bumps path_given and wait_given, empties requested_path and zeroes requested_wait_mode, all on g_request. conf_prepare_shared_disk takes its base path from g_request.requested_path before the write-access check and the 707 message. The rest of the tool is moving off that global. Parsing now fills a request_state the caller passes in. The apply code keeps a reference to the request in its state. The parse tests build a fresh request_state{} instead of calling conf_request_clear. These two functions are among the last that still reach for the global, so they would read a different object than the one the parser filled.

I'll pass the request in by reference. The clear function takes it mutable, because it modifies it. The disk preparation takes it as const, because it only reads the path. Keeping a global and copying into it would defeat the point. Every caller and the header declarations still need a look so that each one passes its own request. A test should check that the clear counts up both given counters and blanks the path and wait mode on the object handed in. It should also check that conf_prepare_shared_disk uses that object's path.